The Windows build of Ortelana should let the user print the sheet with Ctrl+P. The print-queue job should be titled «Ортелана <year>», the same as the title the Qt build gives its jobs and PDFs. A failed print should give the same Russian error message as the Qt build. Cancelling the dialog should print nothing and show nothing.

Right now the Qt printing code writes its own literals. It sets the job name with QStringLiteral("Ортелана %1") in sheetprinter and sets the PDF title the same way in sheetpdf. The failure text "Не удалось напечатать лист." is also hard-coded in printSheet. The Windows program is about to print too, probably from shared words rather than Qt strings. Keeping a third copy would let the titles drift apart. So I'm moving the message into words.h as PrintFailed. I'm also adding printJobTitle(year), which builds the title from ProgramTitle, a space, and std::to_string(year). It returns std::string so non-Qt code can use it. The Qt callers wrap it with QString::fromStdString, and PrintFailed with QString::fromUtf8. Negative years just get a minus sign from to_string.

The Wine test should print to the session's CUPS queue and check two things. The document name must read back from Wine's code-page-1251 PostScript as «Ортелана 2005». The rendered page must match the scene. With Escape it should check that nothing prints.